leadingNumber treats every number that a double cannot hold as infinity. A tiny value such as "1e-999" or "-0.000001e-400" comes back as plus or minus infinity when it should be zero. Only values too large for a double should become infinity, keeping their sign. Values too small should become zero, again with their sign. Overflow must keep working, including for huge written exponents like "1e99999999999999999999". Otherwise a value that is effectively nothing turns into an infinite value for anything built on leadingNumber.

Right now leadingNumber hands the collected characters to std::from_chars. When the error is result_out_of_range, it returns -HUGE_VAL or HUGE_VAL, chosen only by whether the text starts with '-'. from_chars reports overflow and underflow with the same error code and leaves the value unusable, so the current branch cannot tell them apart. Every underflow therefore becomes infinity.

I want to decide the direction from the text itself. I'll compute the decimal power of the first non-zero digit: its position relative to the decimal point, plus the written exponent. If that power is negative the number underflowed, and I return a signed zero. Otherwise it overflowed, and I keep the signed infinity. Looking only at the sign of the exponent is not enough. "12345e306" overflows, and a mantissa with hundreds of digits could overflow even with a negative exponent. The leading digit's position covers all of these. Comparing with zero is enough because from_chars only reports out of range far from 1, well past 1e308 or below the denormals. The exponent can be absurdly long, so I parse it with saturation at a large cap rather than letting a long long overflow. If the mantissa has no non-zero digit, I fall back to the exponent alone, though from_chars probably never reports zero as out of range. The helper searches for a lowercase 'e', so I still need to check how the collected characters handle 'E'.

The tests should pin down the two existing-table cases, plus both directions with both signs. They should also cover fractional mantissas like "0.0001e-320" and a large mantissa like "12345e306", an in-range "0.000000001e310" that reads as 1e301, and the 20-digit exponent. The new test compares against HUGE_VAL, so the test file needs <cmath>.